The File menu's "Export to Microsoft Excel sheet" item does not export anything. It only shows a message saying the feature is not available in this version and suggests using HTML, dBase or PDF instead. Users want that item to write a real .xlsx workbook of the module's icons, the same way the other document exports work. The options step should ask only the question that matters for a spreadsheet, which is whether the pictures are grey-scale. That choice should be kept for next time, and Shift+Ctrl should still skip the options.

Today exportXlsx just calls dialogs_->Show with an Information message. Meanwhile exportDocument already handles HTML, dBase and PDF through one path: options dialog, save dialog, request, write, open. So the spreadsheet should join that path as ExportKind::Xlsx rather than get its own command. In TextsFor it needs a save title, a filter of "Microsoft Excel sheets (*.xlsx)|*.xlsx" and OutputKind::Xlsx. No language pack translates these, so the text ids stay 0. Like PDF, it takes its destDir from the chosen file's parent and applies the layout settings.

In ExportOptionsDialog::prepare, the html panel is currently shown whenever the kind is not dBase. That would wrongly show it for Xlsx, so the condition has to become html || pdf. The title also needs a fourth branch. Only the grey-scale check and the skip note should stay visible, shifted up so the check sits at y 8 instead of kGrayTop, with no gap above it. I can do that with a kXlsxShift passed to placeMovable, the same way PDF uses kPdfShift. Focus goes to grayScaleCheck_. readBack needs an Xlsx case that copies only grayScale. Hidden controls like the border check must not leak into the result, and includeNumbers, drawBorders and columnCount must keep their incoming values.

The tests should pin down several things. The dialog's visibility, positions and read-back for Xlsx. That calling prepare for Html afterwards puts the grey-scale check back at 100. Through the window: the save request's title, filter and extension; a file starting with "PK"; the picture entries in the archive; the setting being kept; and the file being opened. Cancelling the options must ask for no file, and Shift+Ctrl must skip the options but still write the file.